When the image-creation step opens, the keyboard starts on the Help button rather than on the choice the user actually makes, so keyboard and screen-reader users must tab past it. The destination path box is also too narrow to show typical paths.

Today the ImageCreation dialog builds its widgets and leaves initial focus to Qt, which lands on Help. That is probably because of StepDialog's button order. For a step whose main job is picking m_type, that is the wrong starting point. Setting focus in the constructor is unreliable because focus is reassigned when the window is shown. So I override showEvent, call StepDialog::showEvent first, and then give m_type focus. The header needs the matching override declaration. This runs on every show, not only the first, and that is fine for this dialog. The path edit gets a minimum width of 320 so a full destination path fits without scrolling.

A test should open the dialog and assert that m_type has focus, not Help. It should also check that m_path is at least 320 wide.

Separately, in RawDefaultExtension, reject() is now routed through OnBack(). Escape and Back then both restore theJob.jobMode to kJobRaw. OnBack calls StepDialog::reject() explicitly to avoid recursing.